On the area pages the corner letters a to d sit at fixed offsets from their corners, wherever the figure falls. When the user types sizes that make the trapezium's top very short, "b" and "c" print over each other. When the figure is flat, "b" lands on the "base" name below it. The parallelogram page has the same letters and names, so it can collide too. On the triangle page, a tall apex and its height dimension can run up into the example text above. Every label should stay readable for any sizes the user enters.

Today `CornerLetters` prints each letter at a fixed offset. "a" goes 5 units right of the bottom-left corner and "b" goes 5 right and 3 down from the top-left. "c" and "d" go 15 units left of their corners, and the bottom pair sits 14 units above the base. It knows nothing about the side names ("top", "height", "base") that the trapezium and parallelogram pages print just before calling it. It also knows nothing about the letters it has already printed. Those offsets suit an ordinary-looking figure. A figure with a top of almost no length puts tl and tr nearly on top of each other, so "b" and "c" overprint. A very flat figure brings tl down near the base, and "b" meets "base".

The letters have to know what is already on the page. So I'll have each page record where its names went, as rectangles, and pass those to `CornerLetters`. For left-aligned text `PlaceOfText` gives the rectangle directly. For centred text I'll shift that rectangle left by half its width. I should check that this matches how `PrintCentred` actually centres. Each name is recorded inside its own `SkipFailure`, after printing succeeds, so a failed print leaves no phantom obstacle. The letters themselves are added to the list as they go, so "c" avoids "b" and "d" avoids all three before it.

To choose a place, I try the letter's usual spot first. That keeps every ordinary figure looking exactly as it does now. Only if that spot overlaps something, or falls outside the picture, do I look further. The candidates sit in four rings on each side of the corner. Each ring steps out by a letter's width horizontally and a line's height vertically, starting from gaps of 5 and 3. The candidates are sorted by how far their centre is from the corner, with a stable sort so ties keep a fixed order and the result is deterministic. The first free one wins. If none is free, the letter goes back to its usual spot rather than disappearing.

I considered just retuning the fixed offsets or special-casing short tops. But the figure's shape comes from user input, so no fixed offset is safe. A search over nearby places handles every shape in one way. The picture-bounds check uses -DrawOffsetX, 0, scaleWidth and scaleHeight divided by DrawStretchY. That stops a letter from escaping off the edge when a flat figure sits low.

The triangle page has a separate but related problem. `ScaleInsidePicture` only keeps the apex inside the picture. It does not stop the apex, or the height dimension beside it, from reaching the example block at x 285. I'll measure the bottom of the example's last line, "angle (a) = 49°", and cap the scale with `ScaleWithin`. The cap uses the top of the triangle's reach and the room between Py and that bottom, less FigureClearance and the rounding margin. The example string becomes a single shared value, so the text I measure is the same text `DrawExample` prints. The measurement is wrapped in `SkipFailure` so a failure keeps the earlier scale. The file also needs `<vector>`.

A test should open the trapezium page with inputs that give a short top, a tiny tall figure and a very flat figure. It should then check that all of "a" to "d", "top", "height" and "base" are pairwise apart. A similar check for the triangle page would confirm that the apex and the height dimension stay clear of the example text.